Converting a whole folder of songs in one batch is slower and wears the stick more than it should. After the first song, each song that reuses the previous song's kept old file first has to flush the folder, so the disk pays for a folder flush on almost every song. I want a batch to need only an occasional folder flush while keeping the same power-cut guarantees. It must also not take much more space on a nearly full stick when songs are large. Callers should be able to choose how many songs share one flush.

Today a batch keeps a single spare. `WriteReplacement` exchanges the temporary file with the song, and `m_strSpare` and `m_spareId` remember the file that now holds the old content. For the next song, `OpenSpareFor` writes over that file only if it is in the same folder and `m_fs.FlushFolder(folder)` succeeds. That flush is needed: until the exchange is on the disk, a power cut could bring the earlier song's name back on blocks that already hold the new song. With only one spare, every reuse needs its own folder flush. That flush is the cost I want to cut.

A single folder flush makes every exchange before it durable. So I keep a group of spares instead of one. I hold them in two lists of a small `CSpare` record (path, the `CFileId` it must still match, size). `m_newSpares` holds spares whose exchanges may not be on the disk yet, and `m_flushedSpares` holds those that are. While flushed spares remain, songs take them. While a group is still filling, each song takes a fresh temporary file, and replacing it needs no folder flush. Once `m_nKeep` spares are waiting, one folder flush moves them all to the flushed list. I keep the old checks for each spare: a regular file with no other name, reached without a link, and still the same id. Dropping the folder flush entirely would lose the guarantee, so I don't. `CBatch` takes the group size, defaulting to `kKeptPerFolderFlush` (16). The group is cut short once the kept files reach `kKeptBytes` (32 MiB), so large songs on a full stick don't pile up leftovers. That is why each spare records its size. All kept files belong to one folder, the one the last song was in. When a song comes from another folder, the kept files of the old folder are probably best dropped rather than carried along. The batch's end has to remove every kept file in both lists.

`OpenSpareFor` now gives back the chosen path through an out parameter, instead of `WriteReplacement` taking it from `m_strSpare`. I also plan a `ReopenInput` helper. Alongside this, `ReadOldTag` keeps the reading handle open where reading doesn't block writers. The POSIX file layer answers the first `Info` from the stat taken at open, which saves a syscall per song.

The flush-ordering test should use enough songs to cycle through groups: seven songs with a group of two. Every rename must still follow its temporary file's flush, and no write over a kept file may come before its folder flush. The test should also pin 7 renames, 5 reuses of kept files and exactly 3 folder flushes, and every song should come out correctly converted.